The benchmark's repeated-rows case doesn't produce a realistic declaration. When the rows are written several times, printed-forms rows and machine rows alternate in blocks, but a real writer gives each section once, in order. The repeated case also barely differs from the first: it still has as many clients as rows per round, so it says little about a large file with few distinct clients. I want the repeated file to keep each section contiguous, with the machines repeated the same way, and to repeat a smaller set of clients many more times.

Right now `writeDeclaration` has one loop over `repeats`. Each pass writes all `rows` printed-forms records and then `rows / 10` machine records. With `repeats` above one, the file therefore alternates between the two kinds of record, once per repeat. After that come the client records, one per client. The second measurement in `main` calls it with 340000 rows written 10 times, and its comment calls that "few clients". But the client count equals the row count, so each client recurs only about ten times across the file.

Interleaving isn't what the reader sees from a real declaration. It could push the reader down paths it never takes in practice, such as switching sections back and forth, and that would skew the timing and memory figures. I'll split the single loop into two, each over `repeats`. The first writes every round of printed-forms rows, and the second writes every round of machine rows. Each section is then contiguous and repeated as a whole, with the same clients as before. With `repeats` equal to one, the output is the same as today, because the order was already rows, then machines, then clients. The one-round measurement is unaffected.

For the second case I'll use 100000 rows written 60 times. That gives fewer distinct clients and far more repetitions of each, which better matches "fewer clients, many rows". It also puts more weight on merging client keys from batches that arrive in unpredictable order, which is the work being tuned alongside this in `ClientKeys::mergeInto`. The printed description has to change to the new figures and the comment to "fewer". The file size is no longer what the comment used to claim, but the printed GB figure reports it anyway. I also need to update the header comment of `writeDeclaration` to say the machines are repeated likewise.

To check the result, I'll compare a file written with `repeats` of one against the current output, byte for byte. For a larger `repeats`, I'll confirm that every printed-forms record comes before the first machine record and that every machine record comes before the client records. I'll also confirm that the reader accepts the file and finds the expected number of distinct clients.